ShapeSet::reserve only leaves room for box-like solids with three face axes and three edge axes each. Solids built from six planes can have up to six face axes and twelve edges, so the axis storage still grows and copies as solids are added. Reserving should be enough that nothing is ever copied, whatever the six-plane solid.

Right now reserve sizes entries_ to solidCount, offsets_ to eight per solid, and faceAxes_ and edgeAxes_ to three per solid. The comment says this is room for boxes. Three per solid is enough for a box, because its faces and edges share only three directions. A general solid cut by six planes can have up to six distinct face normals and twelve distinct edge directions. Filtering through isNewDirection probably collapses parallel directions, but in the worst case none collapse, so the axis vectors outgrow what was reserved and reallocate. If anything holds spans or offsets into them, that is probably worse than the cost of copying.

I will raise the reservation to the upper bound: six face axes and twelve edge axes per solid, with offsets_ staying at eight vertices. I prefer a fixed bound over reserving per solid or counting first. Untouched capacity only costs address space, so over-reserving is cheap. I will update the comment to give the 8/6/12 bound. A test should build a non-box six-plane solid with no parallel faces and check that the capacity of faceAxes_ and edgeAxes_ stays the same after insertion.